When a hyperlink on a worksheet that has no relationships part of its own gets an external address, the saved workbook does not store it properly. The sheet has no relationships to carry the new target, so the external address is lost or left dangling. Setting Address on such a link should produce a file where the sheet has a valid relationships part pointing to the new target. The link's existing in-book location should survive, and both a plain zip/XML reader and openpyxl should read the link back. This matters because internal-only sheets are common, and giving them an external link should just work.

The test helper storedLinks reads hyperlinks straight from the package with zipfile and ElementTree. Today it is fixed to xl/worksheets/sheet1.xml and its rels part, so it can only check the first worksheet. The case I need is the "Inside" sheet of hyperlinks.xlsx. Its links are probably all internal locations, so it has no _rels part, and it is most likely stored as sheet4.xml. An external target needs a relationship id, and the saving code probably assumes the sheet already has a relationships part it can append to. It needs to create one, and the content types and references that make it reachable, when none exists.

For the helper, I'll add an int sheet parameter that defaults to 1, so every existing call keeps reading sheet1 unchanged. The part names are filled in with QString::arg, the same way openpyxlLinks already fills in its sheet name. One thing to check: the Python snippet also contains '%s' format specifiers. arg only replaces %-followed-by-digit markers, so those are left alone and only the two %1 occurrences change. I prefer a parameter over a second near-copy of the helper, and over resolving the sheet through workbook.xml. Hardcoding the part number keeps the check literal about which part the bytes landed in.

The new test opens the fixture and sets Address on the first link of "Inside" to an external URL. It then saves, closes, and checks the link two ways. Reading raw, the expectation is "A1|https://example.org/out|Links!A1|". That means the ref is unchanged, the target resolves through the new relationship, the existing location Links!A1 is kept rather than dropped, and no tooltip appears. Reading through openpyxl must give the same string. That second check matters because openpyxl only finds the relationship if the rels part is correctly named and wired into the package. A rels file that merely exists in the zip is not enough.

On the fix side, I need to look at how relationship ids are allocated when there are no existing ids to start from. I also need to confirm that the new part gets whatever content-type or override entry the existing rels parts use.